When a table row has a cell in a taller font next to a cell whose lines are in a smaller font, grouping by tops merges several lines of the smaller cell into one row. For example, "zcat README.gz" and "| pager" end up on the same line. Each line of a cell should get its own row. The existing top-only grouping should remain available for text that flows around tables.

Right now GroupIntoRows sorts the pieces by Top. A piece begins a new row only when its top is at or past rowBottom, which is the first piece's top plus its height, with a minimum of 1. A 19-high description at top 0 therefore makes a row reaching to 19. The command's lines at tops 2 and 17 both start before that, so both are swallowed into the row. Tops alone can't tell these apart. What does tell them apart is the column: one row never holds two lines of the same table cell.

I'll add a bool oneAtAColumn, defaulting to false so existing callers keep top-only grouping. When it is true, a piece also begins a row if some piece from rows.Starts.back() up to just before it already has the same Column. Scanning back through the current row is a linear look. Tables have few columns, so the row stays short and I don't need a set. I'll update the header comment to describe the new behaviour. Table callers will need to pass true, which still needs a look.

The test uses the four-piece README example. It pins down two cases. With true, the result is two rows, each holding a command line and a description line. With false, the first row takes both command lines plus the description.